The library's log and fatal-error messages are meant to be Shift-JIS, the encoding the log file has always used, and the logger writes bytes through unchanged. The Japanese messages, though, are written as plain string literals in the source, so the bytes they produce depend on the source encoding and compiler settings. On a typical UTF-8 build the log ends up with UTF-8 text, which reads as garbage wherever Shift-JIS is expected. Every Japanese log and error message in the screen-surface code, and in the other subsystems, should produce exactly the same Shift-JIS bytes on every build.

In this file, CreateMainSurfaces, ReleaseMainSurfaces and ShowBuffer pass Japanese string literals straight to LogText, FatalExit and MustCreate. Examples are the notice that the output-screen DirectDrawSurface is being created, the failures for the primary, back, work and Ｚ-buffer surfaces, and the back-surface lock failure. The compiler emits these in its execution character set. With UTF-8 sources and default flags that set is probably UTF-8. The logger does not convert anything, and the log test's "Shift-JIS passes unchanged" case states exactly that. So the log gets whatever bytes the compiler chose, not Shift-JIS.

I could fix this in three ways. The first is a compiler flag such as an exec-charset or source-charset setting. It is toolchain-specific, silently breaks on a build that forgets it, and affects every literal in the project. The second is converting UTF-8 to Shift-JIS inside LogText. That changes the logger's pass-through contract, costs work on every call, and would mangle callers that already hand it Shift-JIS. The third is to keep the Japanese messages as fixed Shift-JIS byte strings in one place per area and have call sites refer to them by name. It needs no special build setup, and the bytes are the same everywhere. I am taking the third approach: this file includes a graphics_text.h whose constants are kCreateScreen, kPrimaryMemImgFailed, kBackMemImgFailed, kDepthMemImgFailed, kPrimaryFailed, kBackFailed, kWorkFailed, kWork2Failed, kDepthFailed, kScreenAddresses, kCreateScreenDone, kReleaseMain, kCompleted and kBackLockFailed.

The messages must keep their exact wording, including full-width characters like Ｚ and ２. Trailing newlines must stay where they are: some messages end in "\n" and some do not. The release message is deliberately left open ("... ") so that kCompleted finishes the same line, and ShowBuffer's lock failure has no newline. Lines that are pure ASCII stay inline, such as "PrimaryBuffer : SYSTEMMEMORY( MEMIMG ) " and the LogFormat with "BaskBuffer : %s". They encode identically everywhere, and I keep their text as-is, including the odd "Bask" spelling.

The same problem exists elsewhere, so the sweep has to be consistent. In graphics, the graph-lock and depth-store failures move over, and kDepthFailed is shared with SetDepthStore. The frame-time and present-method messages in the display setup also move, including the "BitBlt:%.0lfμs" line, because μ is non-ASCII. Core messages go into core_text.h: COM init, the character buffer, the 24-bit refusal, the message thread, the window style and mode flags, and the CPU and OS info. The glyph outline failure goes into font_text.h. Several of these are printf formats, such as the frame-time, CPU speed, CPU name and library version lines. Their %d, %s, %.2f and %.0lf specifiers must survive as ASCII inside the encoded bytes. Shift-JIS trail bytes start at 0x40, so they cannot produce a stray '%'. Even so, the argument lists should be checked against the converted formats.

Callers like FatalExit, MustCreate and LogFailure probably accept const char*, so the constants should be null-terminated char arrays or pointers usable directly in those calls. The ternary in DoChangeWindowMode needs both branches to have the same type.

For tests, the log test should build its Shift-JIS input and expectation with an explicit conversion, an _sjis literal, instead of relying on the test file's own encoding. That means Step::text becomes a std::string, because the converted value is no longer a raw literal. The test should confirm that the logger writes those bytes untouched, with the "0:" stamp and the "\r\n" ending. It would also be worth checking that a constant such as the completed message matches the Shift-JIS encoding of its intended text byte for byte.